The operator panel tests keep their own private helper that copies a ListBox's items into a QStringList so that whole lists can be compared. Other test files probably need the same thing, and each copy drifts on its own. We want one shared way for tests to read out every item of a list box, and this test file should use it instead of its local copy. The tests must still check exactly the same list contents as before. That keeps the panel's checks consistent with the rest of the suite and removes duplicated test code.

Right now this test file defines an anonymous-namespace function `entries(const ListBox&)`. It walks indices from 0 to `count()` and appends `item(i)` to a QStringList. The Operador tests use it to compare List1 and List2 against expected lists: after giving rights and banning, after removing an entry, and in the disconnected case where a kicked nick is loaded. The logic is trivial. It is still the kind of thing that gets copied into every test that inspects a ListBox, and copies can end up differing in small ways.

I'm moving that helper into a shared header, ListEntries.h, under the name `boxItems`, and including it here. Then I delete the local namespace block. A shared header is better than leaving a local function in each test file, because any other file that reads list contents can include the same header. The name `boxItems` also says more plainly what comes back. The helper has to keep the same behaviour: items in index order, with empty strings and odd text such as "pepe\r\nQUIT" kept exactly as stored. The expectations depend on this, for example `{"ana", ""}` for List1. Other test files that have their own copy probably need to switch to the header as well, and I should check which ones do.

The rename is mechanical. Every `entries(*...)` call becomes `boxItems(*...)`, and the expected QStringLists stay untouched. The asserted values stay the same, so the tests should keep pinning down the same facts. List1 keeps the empty nick that was given rights. List2 keeps the raw "pepe\r\nQUIT" entry. Removing an entry leaves `{"ana", "pepe"}` with `listIndex()` back at -1, and a second click sends nothing. In the disconnected case, List1 holds only "ana" and List2 holds "pepe" then "ana".

A related change elsewhere stops `Form_Load` from starting `Timer3`. I still need to check whether any of these fixture tests relied on that timer running. Nothing in this file refers to it, so probably it does not affect these cases.